When the extended-partition entry is missing from the MBR, recovery does not find the logical volumes on disks partitioned the modern way, with EBRs on 1 MiB boundaries rather than track boundaries. The chain should come back whole from the MBR alone. Repairs should also stop rewriting EBR links that are already correct.

Today the walk in the scanner accepts a table sector as an EBR only when its position is a multiple of 63 sectors. In the mbr.img fixture the first logical sits at 53248, which is not a multiple of 63, so with the extended entry at 0x1DE zeroed the chain is never seen. I plan to also accept a sector on a 1 MiB boundary when it parses and is shaped like an EBR. That means one data entry that fits in what is left of the area, at most an extended link in the second entry, and the last two entries empty. Trusting every 1 MiB-aligned signature would let MBR copies and file data ending in 0x55 0xAA through.

The link length computed for a found EBR covers only the gap before its volume. Partitioners write, and a repair links with, the EBR plus the volume. Because the lengths disagree, a repair probably rewrites links that were fine. I will make the length span both.

In the tests, EbrDestroyed should now write only 69632 and not 51200, since the first EBR's link already points correctly. A new ExtendedEntryDeleted case should pin the rebuilt chain starting at 53248, with only sector 0 written.